Two ways of stopping twinfire-sim leave its outputs in a bad state. When the program writes its trace to a pipe whose reader has already gone, as at the end of `| head`, it dies without saying anything. When it is stopped with Ctrl+C, SIGTERM or SIGHUP, it leaves half-written temporary files next to the outputs. A broken pipe should be reported like any other write failure, with exit status 1. The listed signals should still end the program as they normally do, but the old output files must be left exactly as they were and no temporary files should remain.

At the moment TOutputFile writes each regular-file output to a temporary file beside its target and renames it on Commit. On failure, Discard removes the temporary file. That covers every path that goes through normal control flow, but not a process killed by a signal, because neither Commit nor Discard ever runs and the `.part` files stay on disk. The broken pipe case has a similar cause: SIGPIPE's default action ends the process before the write can fail, so our usual "cannot write the standard output" message never appears and no cleanup happens.

For SIGPIPE, the simplest fix is to ignore the signal at startup. The write then fails with EPIPE and goes through the existing error reporting. I'll call this from both the sim's and the SDL game's main. For the termination signals, a handler cannot safely run the filesystem code in Discard. What it can do is call unlink on a list of paths kept beforehand. So TOutputFile will register its temporary path when it creates it and forget it on Commit and on Discard, and the handler unlinks whatever is still registered. The handler is installed with SA_RESETHAND and then re-raises the signal, so the parent sees a normal death by signal and not an exit code. A signal that was ignored when the program started stays ignored, which keeps nohup and background jobs working. The registry will probably live in its own temporary-files unit, and it needs a careful look for async-signal-safety when entries are added or removed. On Windows both hooks do nothing, since SIGPIPE and SIGHUP don't exist there and open files cannot be removed anyway.

One edge case is a signal that arrives during Commit after the rename but before the path is forgotten. Unlinking the stale path then just fails, which does no harm. Another is that only the sim gets the signal handling, because the SDL host probably has its own way of handling quit.

The tests need to cover two things. First, a trace sent to a pipe with no reader gives exit status 1 with the message "Broken pipe", the existing screenshot is left untouched, and no extra files are left. Second, for each of SIGINT, SIGTERM and SIGHUP: wait until both `.part` files exist, send the signal, and check that the process died by that signal with empty stderr, that the old trace and picture are unchanged, and that only those two files remain.